On Windows the program sees too little of the keyboard. Only key releases reach it, and only while the text field has the focus. Key presses never arrive, and nothing arrives at all while the field is closed. The Windows key is not counted as a modifier. Keypad Enter looks the same as Return. Auto-repeat and keys taken by the input method cannot be told apart. Reader shortcuts also leak through to the edit control and the system menu.

Separately, when the window cannot be created, the backend shows its own message box and exits, so the caller cannot report the failure.

Windows should report key presses and releases the same way the browser build now does. A failure to create the window should be reported to the caller rather than ending the process.

Today only the edit control's subclass procedure looks at keys. It handles WM_KEYUP and WM_SYSKEYUP by pushing a KeyUp event with the raw wParam and CurrentShift(), then lets DefSubclassProc run. The main window procedure has no key handling, so whatever is typed while the field is closed goes to DefWindowProcW and is lost. Key presses are never queued anywhere. CurrentShift knows Shift, Ctrl and Alt but not the Windows keys. The shared event types now carry a KeyCode, Repeat and ImeKey, and there is a KeyDown kind, so this backend has to produce them.

I want a single translation from a Win32 key message to an Event, which I'll call KeyEvent. It maps wParam through KeyOfVirtualKey, the shared mapping the browser backend also uses. When the result is Return and lParam bit 24 (the extended-key bit) is set, it becomes keypad Enter. Repeat comes from bit 30 (previous key state), but only on key-down, because for a release that bit is always set and means nothing. ImeKey is set when wParam is VK_PROCESSKEY, which is how Windows marks a press the input method has consumed. CurrentShift also gains ssMeta whenever VK_LWIN or VK_RWIN is down.

Both the window and the edit subclass then call one member, TakeKey. It queues the event and returns true only for a press that ReaderActionOf maps to a reader action. In that case the procedure returns 0 and the control and the system never see the key. That stops the edit control from moving its caret on a reader shortcut, and stops a WM_SYSKEYDOWN from opening the system menu.

Releases and non-reader presses still fall through to the default procedures, so ordinary typing, IME composition and Alt+F4 keep working. I considered swallowing only inside the edit control, but the window procedure has to handle keys as well, because it holds the focus while the field is closed. FieldEditsItself returns true, since the native edit control does its own caret and deletion, unlike the canvas-drawn field in the browser.

Window creation changes from MessageBoxW plus std::exit(1) to throwing WindowUnavailable. The message includes GetLastError when it is nonzero, the same shape as the existing DisplayUnavailable probe. TApplication::AddForm now opens the window after storing the form and sets the main form only on success, so a throw leaves no half-made main window. ShowWindow is renamed ShowMainWindow to match the base class, and the body keeps calling the Win32 ::ShowWindow explicitly. Reading KIRUNE_SCALE moves out of CreateWin32Backend: it only uses the scale it is given, or 1. Probably the caller resolves the environment variable now, and I still need to confirm that so the variable keeps working.

Tests should pin down KeyEvent: a plain Return stays Return, while Return with bit 24 set becomes keypad Enter. Bit 30 sets Repeat on a KeyDown but not on a KeyUp. VK_PROCESSKEY yields ImeKey. TakeKey should queue both presses and releases, and return true only for a press that is a reader action, never for a release. A failed CreateWindowExW should surface as a WindowUnavailable whose text carries the system error number when one exists, and AddForm should leave MainForm unset afterwards.